This round-trip tool only exercises the exact accumulators: SumF64, SumF32 and DotF64. The statistical and histogram accumulators are not covered. That includes the plain, fourth-order, weighted and pn moments, the covariance accumulator, the covariance matrix, the histogram and the extrema tracker. None of them is checked for whether encoding and then decoding reproduces the same state, so a serialization regression in any of them can go unnoticed. Every serializable accumulator should be selectable by its type name in the tool and go through the same encode→decode→compare check, so that wire-format breakage is caught.

The tool keeps a table, kRows, of name→handler entries. Each handler is a round_trip instantiation parameterized by the type, a decoder and an encoder. The exact types use read_fixed, a wrapper around a fixed-size reader such as read_sum with its byte-count constant, together with the generic encoded<T>. A global `chosen` pointer picks one row. Extending coverage means adding rows. The decoders and encoders come from the headers of the stats, matrix and hist modules, so those headers have to be included.

The types do not share one serialization shape, and the table has to respect that rather than force everything through read_fixed. Fixed-width accumulators fit the existing pattern: moments, moments4, cov, weighted and pn_moments each have a reader and a byte constant (kMomentsBytes, kCovBytes and so on), and they can use encoded<T>. CovMatrixF64 is probably variable-size because its dimension is part of the payload, so it goes straight to decode_covmat. HistogramF64 uses its own decode_bytes/encode_bytes pair. ExtremaF64 is fixed-size but its helpers are named from_bytes/to_bytes, so it combines read_fixed with kExtremaBytes and passes to_bytes as the encoder. I still need to check that each reader's signature matches what read_fixed expects. I also need to check that decode_covmat and decode_bytes take the same input form as read_fixed's output, since round_trip takes them directly.

A test for each new row should confirm that a populated state survives encode→decode unchanged. It should also confirm that the wrong input length is rejected for the fixed-size types. For the covariance matrix and the histogram, it is worth covering a zero-dimension or empty case as well as a non-trivial one, because variable-length decoding is where length bugs usually hide.